Two costs show up when the store is used heavily. A batch that only reads still counts as a change when it ends. After a console walks thousands of entries inside one batch, everything it just kept is thrown away and read again on the next exchange. Separately, asking for the change count takes the store's lock every time, and that question is asked before every kept read by every thread polling thousands of print servers. A batch that wrote nothing should leave the change count alone, and reading the count should be cheap under heavy concurrency.

Today StoreEndBatch calls call.Changed on every successful commit. The code does this because a batch's writes move the generation on before they are committed, so a reader may have kept pre-commit values, and the second move forces them to be read again. The trouble is that the same move happens when the batch wrote nothing, which invalidates the whole StoreReadCache for no reason. StoreChangeCount always builds a StoreCall for the local machine with Use::kRead. That goes through the store's lock, and every thread that checks a kept read pays for it.

For the batch, I want to remember at StoreBeginBatch the generation that StoreCall saw when the call began, kept on the Store as batchStart. At StoreEndBatch I compare the generation that call sees with it. If they match, nothing in the batch went through Changed, and the commit can return kStoreOk without moving on. If they differ, or batchStart is empty because no generation was available, I treat the batch as having written. That keeps the old behaviour in every case I can't prove clean. A write from another process during the batch also counts as a difference, which is conservative and harmless. The rollback path keeps calling Changed unconditionally. batchStart is reset before the commit, so a failed commit can't leave a stale value behind for the next batch.

For the count, I'd rather not read the generation through the locked StoreCall at all once the process has its connection. In the open path I publish the generation pointer through two atomics, counted and countedBy. countedBy is cleared to 0 before the generation is replaced, and set to the current pid only after counted holds the new pointer. StoreChangeCount then reads without the lock, but only when countedBy equals CurrentProcessId(). That matters after a fork: the child sees the parent's pid and takes the locked path until it reopens. The approach depends on the generation object staying alive for the rest of the process once it is published, and on the store never being destroyed. I still need to check that nothing else in the file resets generation outside the open path.

A test should pin down that a batch which only reads leaves StoreChangeCount equal to its earlier value. It should also check that a batch with a SetNumber raises the count and that the new value reads back. A benchmark that writes and then queries after tens of thousands of kept reads would show the cost of re-keeping. Existing batch tests, including that batches don't nest, should still pass unchanged.